Reordering or cropping a GSSI or SEG-Y recording currently sends every kept trace through the format library: each one is decoded to floats and encoded back. That costs time on long lines, and it seems wasteful when the output traces are just the input traces in a new order. We want such traces copied as their stored bytes whenever that is exact. The resulting file must be byte-for-byte what the library path writes today, including blanks, marker words, gain and trace headers. When a stored sample would change on its way through a float, the library path must still be used.

Today `rewriteRecording` writes the new header into a temporary file. It then always calls `writeTraces` into the samples target. For two-file formats that target is `dataTmp`; otherwise it is `headerTmp`, so the traces follow the header. `writeTraces` decodes and re-encodes every trace through the format library. For a plain reorder of GSSI or SEG-Y this does nothing useful, because the stored bytes of a kept trace are already what the encoder would produce.

I plan to give `RecordingRewrite` an optional `copyTraces` step that tries a direct copy first. It reports one of three outcomes: `TraceCopy::Done`, `NotExact` or `Failed`. On `Done`, `writeTraces` is skipped. On `Failed`, or if an I/O error occurs, the rewrite cleans up and returns false. On `NotExact` the library path must start from a clean state. For a single-file format, the copy may already have appended bytes after the header, so I record the header's size first and resize `headerTmp` back to it. If that resize fails, the message is "the new file could not be written". A data file of its own needs no such repair, because the trace writers make it afresh. I prefer an up-front, all-or-nothing decision over deciding trace by trace. Mixing copied and re-encoded traces in one file would make equality with the library output much harder to reason about.

The library's output stays the reference, so I am not using a "copy whenever the layout allows" rule. If a stored sample would be changed by a float round trip, the library path alters it and a raw copy would not. The copier must detect this and give way. The clear case is a 32-bit GSSI integer such as 2^25 + 1, which a float cannot hold exactly. Blank entries, marker words written every few traces, gain and SEG-Y trace headers must also come out exactly as the encoder would write them. Where the copier cannot guarantee that for a trace, it should report `NotExact` rather than approximate.

The edge cases I want covered are these:
- An order spec with leading and trailing blanks, a descending range and an isolated trace: "!1-3,24-18,11,!21" over 24 traces.
- GSSI at 8, 16 and 32 bits.
- SEG-Y as 16-bit integers and as floats.
- Markers placed every 10 traces.

For the wide-sample case, I poke 2^25 + 1 into trace 20 of the 32-bit GSSI source. It sits after the 1024-byte header, at sample 11 of that trace.

The test builds synthetic lines with the `synth` helpers. It reorders one copy through the normal path and another through what is probably the forced library path (the extra trailing `true` argument), then requires the two files to match in every case. In the wide case that proves the fallback produced the library's bytes. It also calls `copyTraceBytes` directly on a file that holds only the header the library wrote. The header length is `GSSI_HEADER_BYTES` for GSSI, or `segyFirstTraceOffset` of the SEG-Y file header. The call must return `Done`, and the result must equal the library file, except in the wide case, where it must return `NotExact`.

A small helper, `rawDataOf`, fills a `RawData` from `readRecordingShape` and `readRecordingHeader` the way an item holds it, so both paths see the same record. The test also needs the new `processing/trace_bytes.h` and `synth.h` headers. I still need to check where `copyTraces` gets set for reorder and crop, and how the library-only switch reaches `reorderRecording`.